The window classes and headers still carry opaque names such as TForm1, Unit1, Unit_Comm, Unit_wait2 and TForm_Show. Nobody can tell from the name what each window does. They should get descriptive names, and the tests should use those names, so the code can be read and maintained.

The Carvex test builds its window through carvex::TForm1 and pulls in Unit1.h and Unit_Comm.h. The other tests use TForm1, TForm_Show, Form_Comm and Form_wait2 in the same way. These names say nothing about what each window is. I am renaming the project's windows to match their purpose: the Carvex form becomes CarvexWindow, the communication unit becomes CommWindow, and the wait form becomes ProgressDialog. Some globals and members get clearer names too, for example ChartRec becoming CurrentChart and Send2QLX becoming SendToLogger. A plain rename is the right tool here. Typedef aliases would only leave both names in use.

In this test the edits are the two includes and the type of the form member and its make_unique call. Timer1 and AnswerWaitMs keep their names. The headers and every other test that includes them have to be renamed in the same step. The tests should still compile and behave exactly as before, which shows that nothing changed except the names.